The Win32 late-turn search test keeps its own copy of the "level after one more boot" check: how many threads and handles the process holds after one more reinit, waiting for the counts to settle, with a three-second limit and its own wording for the failure. The native search has an equivalent, so the same logic lives in more than one place and can drift. The test should use one shared process-level check so that every search measures leftover threads and handles the same way and reports them in the same words.

Right now this test defines a local Level struct holding thread and handle counts. It has a ThreadsOfProcess wrapper around ThreadsOfThisProcess and a LevelAfterOneMoreBoot loop. That loop runs a minimal reinit scenario, reads both counts through SettledCount, and retries until they match the expected level or three seconds pass. There is also a Describe helper that formats the level for messages. The test takes a baseline with no expectation after the second-thread warm-up boot. After each seeded run it takes the level again against that baseline and appends a message when threads or handles differ. The comment says this mirrors the native search, so the same code most likely lives there too.

I want to move this into a shared header under tests/win32, probably named process_level. It would offer a ProcessLevel type, a ProcessLevelAfterOneMoreBoot function that needs no expectation for the baseline, and a ProcessLevelFailures function. That last function takes the baseline, boots once more, compares, and returns an empty string when the levels match or a description when they don't. With that, the test only needs to append the returned text plus a newline to its failures. The include of process_threads.h also goes away, since the counting now happens in the shared code. I would rather not just export the old Level and Describe pair. Putting the comparison and the message inside the helper keeps every caller from writing its own equality check, and that is the whole point of the change.

The behaviour must not change in the details. The shared version has to keep the settle-then-retry loop with the three-second limit. It also has to keep passing the expected count into SettledCount so waiting stops early once the count matches, and keep -1 when there is no baseline. The message should still give both the "after one more boot" level and the "after one boot" level, or a mismatch becomes hard to read. The native search should switch to the same header, but I still need to look at how it is laid out before I do.

To test this, I'll keep running RealLateTurnSearch and confirm that a clean run reports no level failure. I'll also check that a deliberately leaked thread or handle shows up through ProcessLevelFailures with both levels in the message.